The series page of the comic window tells me the series name, publisher, notes, flags and how many books I own, but nothing about which issues those are. To find holes in a run I have to scroll the book list and work it out by hand. I want the series page to show, for the highlighted series, the runs of issues I own and the gaps between them. I also want a quick way to add the missing issues as wanted books, so my want list matches what the collection is actually missing.

Today buildSeriesPage fills the page from the top. The series grid sits at {8, 8, 569, 162}, and below it, starting at y 174, are the names group box on the left and the flags and owned boxes stacked on the right. The owned box starts at 256 and is 54 tall, and the names box is 136 tall, so both end at 310. There is no free area to show a run summary, and none of these boxes suits a line of issue ranges. I have to make room somewhere.

I could add a separate tab or a dialog, but the runs belong to whichever series is highlighted, and I want them visible next to it without another click. Squeezing them into the owned box would leave them cramped at 196 wide. So I take 36 pixels from the grid, which becomes 126 tall, about two rows. I move the three group boxes up by the same 36, to 138 and 220, so they keep their spacing and their contents unchanged. Then I place a full-width box, TSeriesRunsBox, at {8, 280, 569, 42}. Its bottom is 322, which is 12 pixels lower than the old 310. I still need to check that TabSheet1 has that much height, or the strip will be clipped.

The form header needs a SeriesRuns member and a forward declaration, plus ShowSeriesRuns and AddMissingIssuesClick. Those live in a new comic_form_runs.cpp, with a buildRunsCommands hook and the AddMissing1/AddMissing2 actions for both menus. ShowSeriesRuns probably has to run whenever the current series changes, and that wiring still needs a look. The edge cases are a series with no books, one with a single issue, and one with no gaps, where the strip should say so cleanly rather than show an empty range. Adding missing issues must use quantity 0 and the wanted flag, and it must not duplicate books that already exist.

Tests should pin down the new geometry: the strip does not overlap the names or owned boxes, and the grid still shows at least a couple of rows. They should also check that the strip text follows the highlighted series. The related Missing Issues reports get their own menu tests and a bench target.